Pressing OK in Custom light mode while the light tab is closed goes wrong when the scheme the list selects holds no slot. Its keys go to that scheme's unset slot number instead of the free slot the open tab would use. Separately, a saved file can have two schemes claiming the same slot, or a scheme claiming a slot the device does not have. Loading the list keeps those claims, so more than one scheme appears to use a slot. OK should behave the same with the tab open or closed, and loading the list should leave at most one scheme per valid slot.

Today, in onSendSetKeyboardColorData, when m_isLightTabOpen is false the page calls updateCustomLightList and then sends the keys to m_selectedCustomLightItem's m_usingFlagIndex, falling back to 2 only when nothing is selected. The comment assumes the selected scheme is the one in use. But a scheme marked "UnUsing" keeps a usingFlagIndex of -1. If the list selects such a scheme, the keys go out with -1 rather than to the slot no scheme holds, which is what the open tab does.

The fix that fits is to decide on the scheme's state, not just on whether something is selected. I send to the item's slot only when its m_isUsing is "Using", and otherwise to slot 2, with the comment updated to say so. I could instead clamp a negative index to 2. That would still trust a usingFlagIndex left over on an unused scheme, and I would rather read the flag the list itself keeps.

The second part is in updateCustomLightList, or wherever the list reads the schemes back from xmlInterface, which I still need to look at. When a file has two schemes marked Using on the same slot, or one on a slot the device lacks, only one claim should survive. The losers become "UnUsing" with index -1, and the repaired state should be written back so the file and the rows agree. Two questions still need a look: which claimant wins (I expect the first in list order), and how the device's slot count is known. Ticking another scheme afterwards must still hand out a free slot and not collide with a stale claim.

The tests should cover two cases. First, both stock schemes set UnUsing, the tab closed with onCurIndexChangedMainPage(0), and the mode still Custom: the send must land in slot 2. Second, scheme "1" claims slot 0 alongside "0" and scheme "3" claims slot 5. After updateCustomLightList only "0" should hold slot 0, row "1" should read UnUsing and row "3" should have index -1. Ticking row "2" through sigCustomLightUsingStatus should then give it slot 1. The test needs CustomLedInfo to read the list back.